Each velocity-Verlet step now makes many separate passes over every particle: a half kick, the thermostat, the drift, the wrap, the check whether the neighbour list is due, and a second half kick. This costs memory traffic and cache locality on every step. Cut the number of sweeps per step without changing any particle's arithmetic, so trajectories stay bit-identical.

Today integrate runs update_velocities_half_dt, apply_berendsen_thermostat, update_positions, calculate_forces, apply_boundary_conditions, check_update_neighbor_list and a second update_velocities_half_dt. Each of these walks the whole particle arrays. Several of them need nothing global from one another. The thermostat needs only the ekin from the first kick. The drift and the rebuild test (|dij|^2 > 0.25·shell^2) work per particle. The wrap and the second kick are independent once the forces are known. So I fuse those pairs. thermostat_and_drift rescales each velocity by berendsen_factor, moves the particle and reports whether the list is due. wrap_and_kick wraps each position and then applies the half kick. Every sweep uses the same contiguous Block per thread as the force code, so data stays in its thread's cache and no two threads write to one cache line.

I pull out the per-block kick so that both kick paths share it. Summing the partials in thread order keeps ekin deterministic. I keep the global thermostat factor, and the ekin == 0 shortcut now gives a factor of 1 instead of returning early. Multiplying by 1 changes no bit, so the fused loop can always scale.

check_update_neighbor_list goes away, and the header gains a forward declaration of Block. The rebuild has to wait until after wrap_and_kick, but its decision comes from the drift. The test accessors need to follow. The rebuild-criterion test still has to pin down the exact half-shell boundary, the zero-shell case and the empty cell. For those I zero the velocities so the drift leaves dij as the test set it. The wrap, drift and thermostat tests switch to the fused calls.